The kiosk windows each carry their own copy of the same window behaviour: the out-of-service notice, the password dialog and the assistant's message boxes all centre themselves on the primary screen by hand, and the notice also decides alone whether it may be closed. The behaviour should live in one shared place so these windows cannot drift apart.

Today TfrmAvisMode::showEvent calls FormShow and then, if QApplication::primaryScreen returns a screen, moves itself so that its rect centre sits on the screen geometry's centre. Its closeEvent accepts only while m_terminal.isEnding() is true and ignores the event otherwise, because only the console hides the notice. The same centring block also appears in TPasswordDlg::showEvent and in BalloonAsistent::show. Rather than keep three copies, I'm moving both rules into an app/WindowPolicy header: a centreOnScreen(QWidget&) and a refuseCloseUnlessEnding(event, terminal). Each caller then makes one call.

The helpers have to keep today's behaviour exactly. That means doing nothing when there is no primary screen, centring with the widget's current size (the assistant calls adjustSize first), and accepting or ignoring the event with no side effects. Tests should check that a shown notice ends up centred, that closing it is refused while the terminal is running, and that closing is accepted once isEnding is true.